When a speed camera photo calls the police, the nearest waiting police car within range is sent to chase. That car can be a path police car that is hidden (before its path starts or after it ends) or is still driving its path. Such a car should never answer the call. The nearest police car that is really waiting should chase instead.

Today call_police walks the cars and keeps any car whose control_kind is kControlPoliceHolding. It picks the one nearest to the player, cars[0], by ground distance squared, starting from a best value of 9000000 (a radius of 3000). Path police cars probably keep the holding kind while they are parked or moving along their path, so they pass this filter. A hidden or path-bound car can then be switched to chasing, which makes no sense in the game. The simplest fix is to skip, inside the same loop, any car that is parked or on_path. A skipped car then never blocks a farther car that is really waiting. I could instead change control_kind wherever parking or path following starts, but that touches other code whose state handling I would still need to check.

The test should place the player, then a parked cop at 50 and an on_path cop at 60. It should add an ordinary waiting cop at 900, still inside the range. With the player speeding, the first two must stay holding and the far one must switch to chasing. I'll update the comment above call_police to state the new rule.